After a year is carried over, its rows in the archived tables move into that year's archives. Lists and summary reports that read only the live tables then show nothing for such a period, and they show it as if it were correct. Asking for a period that reaches into a closed year should be refused with the existing "该日期所在年度已结转,不能查询。" message, and not answered with an empty result. Periods wholly in open years should still work, as should tables the year-end leaves whole, such as the orders.

This file already knows how to split a period into stretches, tell whether a date lies in a closed year through inClosedYear, and give the refusal text closedDayUnread. Readers that look only at live tables don't go through any of that, so a closed-year period silently returns an empty grid. I want one shared check that every such reader calls with its period and the live tables it reads. The check throws db::DbError(closedDayUnread()) when at least one of those tables is in db::yearArchivedTables() and the earlier of the two dates is in a closed year. Using std::min lets callers pass the dates in either order. I lowercase the table names to match the archived set, which probably uses lowercase names.

Checking only the earlier date should be enough, assuming closed years always come before open ones. A list that is filled from several tables needs to report all of them, so the list base class gets a sourceTables() hook. The summary screens pass their own sources. The refusal has to reach the error box, and the grid should end up empty rather than still showing its old rows. Tests should look up across and inside a closed year for each reader and expect the refusal. They should also confirm that open-year periods and order lists still return their rows.